Destroying a wave-out driver that nobody stopped first leaves its device open. Today the destructor relies on the output manager having called Stop beforehand, so any other owner that drops the driver leaks the device and its blocks. The driver should close itself on destruction.

At present the destructor of CWaveOutDriver is defaulted, and the header says the output manager stops a driver before destroying it. Stop takes the lock, clears started, and, if a handle is open, resets it and releases the blocks. It then re-applies the format when device is non-negative and resets frames from bufferSize. Any owner other than the manager that destroys a running driver skips all of this, so the device stays open. I can't simply call Stop from the destructor. Stop also calls ApplyFormat and touches frames, and that is pointless or risky work while the object is being torn down.

So I'm moving the lock, started and reset/ReleaseBlocks part into a private CloseDevice. Stop calls it and then does its format bookkeeping. The destructor calls only CloseDevice. After the manager has already stopped the driver, handle is null and the call does nothing beyond the lock and clearing started, so it does no harm. The header comment changes and the declaration goes in. A test should destroy a started driver without calling Stop and check that the device is closed. It should also check that destroying after Stop stays harmless.